The device list grows without limit as devices appear. When the record bound is reached, a newly seen device should be able to take the place of an old record instead of being left out. That keeps the list bounded and the slot in the same position.

Right now VireoDevices can only append a record. If a record of that name already exists, appendDevice revives it instead. Nothing can swap one record for another in place. The threads code is getting an admission step that can decide an arriving name should reuse an old record's slot. For that it needs the list to replace the entry at the old record's index. Removing and appending would move the entry to the end and shift every later index, so I won't do that. I also have to update m_index with the replacement, delete the old object, and emit vireoDevicesChanged so views refresh.

The new record gets only the new name and poll state kPollStart, with nothing carried over from the old one. If old_name has no record, reuseDevice returns null and changes nothing. The caller should drop its per-record state, such as m_last_status, before calling, because the old pointer dies. A test should check that the index position is kept, that the new record can be found by name, that old_name is no longer found, and that a missing name returns null.